The cross-engine regex tests compare the Pike result against only a few engine combinations: each engine alone (the backtracker together with the automaton) and all engines together. Bugs that show up only when one engine is turned off and the others still run are never exercised. The small-cache budget runs also pair the automaton only with the start filter, not with the full set. The tests should also cover "all engines but one", and should check the small-budget behaviour with every engine on, so that interactions between the engines are checked.

Right now expectSameAsPike first records the Pike result by setting the engines to 0. It then walks a table of engine/budget pairs. Five entries use budget 0: Automaton, Automaton|Backtracker, LiteralSearch, StartFilter and AllEngines. Two more use Automaton|StartFilter with budgets 300 and 800, so the automata empty their caches mid-text. The set of engines on and the cache budget are tied together in one table. Because of that, no combination runs with exactly one engine missing, and the tight budgets never run with the literal search or the backtracker on.

I'll split the table into two loops. The first goes over a plain list of engine sets. It keeps the existing singles and AllEngines, and adds AllEngines with each of Automaton, LiteralSearch, StartFilter and Backtracker masked out. Each run calls setEnginesForTesting(engines) with no budget argument, so it probably falls back to the default budget. I'll check that default matches the old explicit 0. The second loop runs budgets 300 and 800 under AllEngines. This is a broader case than Automaton|StartFilter, since the dispatch between engines takes part too. The backtracker alone stays out of the list, because it needs the automaton. AllEngines & ~Automaton therefore leaves a backtracker bit with nothing to back it. That case should still match Pike, and the engine code needs a look to confirm it copes with that.

The failure messages change to fit. The engine loop reports the engine mask and the budget loop reports the budget. The other test that keeps its own engineSets list in runAll should get the same nine sets, so the two stay consistent.